Opening an entry in the preview shows a "Could not resolve" message box for every pointer that is not cached, including pointers of other types that are never fetched, such as an example's pointer back to its entry. This pops up on every load and gets in the way. A box should appear only when an example or multi-word-unit record the server was asked for does not come back. Other unresolved pointers should only be logged.

At present `cacheLinks` returns a single list of unresolved targets. That list mixes pointers it tried to fetch and got nothing for with pointers it never asked about: other types, empty targets, or no BaseX connection at all. `EntryPreview::preview` shows a message for each one, so it cannot tell these cases apart. Filtering by pointer type in the caller would repeat the decision about what gets fetched. It is cleaner to have `cacheLinks` report the two groups itself, using the same condition that decides whether to fetch.

So I return a small struct with two lists, `missing` and `other`, each in pointer order. A pointer with a record type but no BaseX connection goes into `other`, because it was never fetched. The header comment changes to match. `preview` sends `missing` to `ui::seam().message` and `other` to the protocol log. Any other callers of `cacheLinks` probably need a look too.

A test should load an entry whose pointed example resolves and check that no message appears. If possible, it should also check that a missing example record still produces one.